The push watcher that keeps an IMAP IDLE connection open always signs in with the account's stored user and password. Accounts whose secret lives in the keyring, or that sign in with OAuth2 tokens, therefore cannot be watched. The check run is gaining such a credential source, and the watcher should use the same one. It should fetch fresh credentials before each connection and fail properly when that is not possible. When the server refuses a token, the next attempt should get a new one.

Today LogInCredentials returns the account's user and storedPassword. Connect calls Drop and then dials at once. The check run and the push manager are getting a CredentialSource setter, and the watcher needs one too, set before Start along with the CredentialAccount it asks about. The source answers Prepare through a callback that may come later. So I am splitting Connect: when there is no source it dials straight away as before. Otherwise it asks first and dials from the answer, and the answer is kept in prepared_ until LogInCredentials takes it once. A missing credential with signInNeeded stops the watcher for good through StopWith. Any other missing credential goes to Fail, so the usual back-off applies.

The hard part is the answer coming in late. By then the watcher may have been stopped, reconnected or destroyed. A weak_ptr to a shared alive_ flag covers destruction. A preparation_ counter, which Drop also bumps, makes sure only the latest request's answer is used, and the callback also checks that step_ is still Waiting. Drop clears prepared_ as well. On Failure::TokenRefused I tell the source so the token is thrown away, then Fail as a retry. Tests should show that a stale or post-Stop answer is ignored, that signInNeeded stops the watcher, and that TokenRefused reaches the source.